Weather particles find the viewer's world position from a separate origin that the caller passes with each frame. When a streamed world re-homes the scene, this origin can drift out of step with the view itself. As a result, particles query blocked cells at the wrong place. The particle simulation should take the scene origin from the view, so that it always agrees with what the world update decided.

Right now `Particles::prepare` builds `viewer_world` by adding `frame.origin` to `view.target`. `frame.origin` is a `math::DVec3` field on `ParticleFrame`, and whoever fills the frame has to set it. The world update now writes its frame of reference into the view's lead and trail words. `world_frame::read(view).home_corner` is the world position of the home cell's corner. A view the world did not make reads as zeros, so it reads as the origin. Reading the corner from the view means the origin and the target come from one source. I drop the `origin` field from `ParticleFrame` rather than keep two sources that could disagree. Every caller that sets `.origin` has to change, and that still needs a look.

The home corner is an array of doubles, so the sum stays in double precision as it does today. For the test, I pack a home corner of {32, 0, 48} into the view and run prepare. It should make exactly one blocked query, and that query should be at the cell offset by the corner: {33, 51}.